The description pane re-lays out its text far too often. A pane asks for the height at one width and then another, over and over, and painting lays the text out once more. Preparing a document also lays it out after every step. Large or deeply nested descriptions make this very slow.

The performance suite cannot show any of this. It only measures a 100 KB description prepared and measured once. It should also cover bad input: about a megabyte of HTML, a thousand nested elements, and tables nested fourteen deep, each under a second. It should also time a description as the Description tab actually builds, lays out and paints it.

Today the benchmark file's only description case is BM_HTMLDescription. It prepares a 100 KB HTML description and asks heightForWidth(400), with a target of under 50 ms. That measures one measurement and stops there. The view sets its line wrap mode to WidgetWidth, so when it is actually shown it wraps again at its viewport width, and that layout never appears in the number. A scroll area also asks for the height at a width with and without its scroll bar, repeatedly. On top of that, the document keeps a page size while setHtml and the margin change run, so the text is probably laid out again after each preparation step. The existing benchmark hides all of that cost.

In the view I am making the layout for a width happen once. Preparation runs with a zero page size and restores the page size afterwards. The margin is zeroed in the document's constructor while it is still empty. The view wraps at a fixed pixel width that it sets itself, and it remembers the heights measured at a few widths. The cache is cleared on contentsChanged or when a new description arrives, and the view re-wraps before painting only if the width differs. To keep this honest, the suite needs cases that go through the real path and cases built to hurt.

I am adding BM_HugeDescription over DenseRange(0, 2), each measured at 400 wide through makeDescriptionView and heightForWidth. Case 0 repeats a short bold paragraph to about a megabyte. Case 1 wraps "core" in 500 div/span pairs, a thousand nested elements. Case 2 nests tables fourteen deep, which the view shows as plain text; it is worth keeping so that the plain-text path is covered under the same target. I report kilobytes as a counter, as BM_HTMLDescription does. The target is under a second each, not milliseconds per kilobyte, because these are about not falling over rather than being fast.

BM_HTMLDescriptionShown is the real path. It builds roughly 100 KB of mixed paragraphs, links, code and lists into an OperationDetailsViewModel. It configures a DescriptionTabViewController whose view is resized to 480 by 900 and shown. Then it flushes posted events, flushes LayoutRequest events explicitly, and grabs the view into an image. I considered driving the pane through PropertiesViewCoordinator as the other benchmarks do, but the tab controller alone isolates the description cost. That needs the DescriptionTabViewController header and QCoreApplication for sendPostedEvents.

The risk with this benchmark is timing nothing, for example if the rows are never laid out and the grab paints an empty widget. So after the loop I look up the SelfSizingTextView child. If it is missing, invisible, narrower than 400 or shorter than 10000 pixels, I call SkipWithError instead of reporting a fast number. Otherwise its height becomes a counter. The header comment gains entries for both benchmarks and their targets, and both are registered in milliseconds next to BM_HTMLDescription.

Timings alone will not catch a return of repeated layouts, so the unit test should count the layout's update signal. Asking two widths repeatedly should give exactly two layouts. Painting at the last measured width should add none and leave textWidth at that width. Painting at an unmeasured width should wrap at it, with heightForWidth agreeing with the document height. Setting a shorter description should give a smaller height.